The champion-decided check always looks at the final bracket slot, slot 30. In leagues without a championship round between two conferences, the post-season ends in an earlier slot. There the check never reports a champion even after the last game is played. It should report a champion once the real last bracket slot of the post-season holds a team, whatever the league's structure.

Right now Is_Champion_Decided returns false when the current week is 0, is the off-season week, or is below Universe.Season_Length. Otherwise it reads Universe.Playoff_Bracket[30] directly and treats any non-negative value other than NO_TEAM as a champion. Slot 30 is only the last slot when the post-season has a championship round that pits two conferences against each other. When Universe.Header.Championship_Round_Flag is off, or there is just one league, the final winner sits in slot 28. So in those setups the function probably stays false for the whole post-season.

I'll pick the slot first. It is 28 by default and 30 only when the championship-round flag is set and Count_Leagues() is not 1. I'll read it through Get_Playoff_Team rather than indexing the array myself, so the bracket access and its empty-slot convention stay in one place. The result then only needs a comparison with NO_TEAM. I still need to check that Get_Playoff_Team maps negative raw values to NO_TEAM, since the old code also rejected negatives. The week guards stay the same. The header comment should name both slots. Tests should cover flag set with two leagues (slot 30), flag clear (slot 28), flag set with one league (slot 28), an empty slot giving false, and the off-season and mid-season weeks giving false.